The main window's monitor, database backup and database-clearing menu items do nothing today. The monitor window and the script service are never created at startup, so those features can't be reached. Please wire them up so the menu commands actually work.

Right now the startup object (Startup) builds TFData, TFOrder and TFIni, hands them to TFMain and exposes accessors for them. Nothing creates a monitor window or a script service, so TFMain has nothing to show when the monitor menu item fires. I'll give Startup ownership of a TFMon and a TFScript, the same way it owns the other modules: forward declarations, m_mon and m_script members defaulting to nullptr, and monitor() and script() accessors next to data(), order() and ini().

Creation order matters. TFMon only needs the data module, so I create it right after the order editor. TFScript takes the settings store and the data module, and I create it last. The destructor deletes the modules in reverse order, and the data module has to be deleted after everything that uses it, since it closes the connection. TFMain also needs a setMonitor setter and the new menu handlers.

A test should check that after run() both accessors return non-null pointers, and that destruction doesn't crash.